Reading a money field as cents is written several different ways across the code. The depreciation code has a `centsOf` helper, balance has its own `int64_t` version, and stock has a private one. The results may differ in rounding or type, and readers cannot tell which helper applies where. Every module, including this quota-saving code, should read amount fields one consistent way, straight from the work area.

Right now `fnSalvaQuota` sets `q.before` from `centsOf(*csp, "FONDINI")` when ESISTE is true. `savePreviousQuota` then compares `centsOf(*sfa, "QUOTA")` against `*q.before` before it replaces the year-end quota. In the depreciation helpers, `centsOf` just wraps `Cents::of(a.number(field))`. Balance declares an `int64_t centsOf`, and stock keeps its own local copy. Three near-identical helpers in different namespaces invite drift.

The work area now answers amount reads itself through `cents(field)`, so I replace both calls here with `csp->cents("FONDINI")` and `sfa->cents("QUOTA")`. I'm not adding yet another wrapper. Callers elsewhere change the same way. Balance gets `amountsOf` for its four-field reads, the stock helper goes away, and the `MonthTest` test uses `cents(...).count()` where it needs a raw integer. The depreciation `centsOf` stays but now forwards to `a.cents(field)`, so any caller I miss behaves identically. The equality check in `savePreviousQuota` matters most here. If the rounding of `cents` differed from `Cents::of(number)`, an existing quota might stop matching and go unreplaced. A test should save a changed fund over a matching year-end record and confirm it is replaced.